Impact points can't be had from a sharded Monte Carlo study today. `ascent-mc --impacts` refuses to work with `--shard` or `--merge`, so a large study split across machines loses its booster, core-stage and fairing footprints. Ignition is also fixed at 2027-01-01T00:00:00 UTC, so the points can't be placed for a real launch time.

I want three things:
- Each shard writes its own impacts rows.
- A merge combines the shards' impacts files into one file, with the footprint ellipses of the whole study, the same as one unsharded run would give.
- The ignition epoch can be chosen.

Today `FootprintBuilder` only learns from `ImpactPoint` vectors that come straight out of flown runs, through `add`. The impacts file is written but never read back. A merge therefore has nothing to rebuild footprints from. This file also defines its own `deg` from a literal and its own WGS 84 semi-major axis and flattening. Other places that put points on the globe, such as exports, need the same ellipsoid, so those constants belong next to `pi` in the shared Earth header. Here `deg` becomes `pi / 180`.

For the merge, I'll parse each shard's data rows back into an `ImpactPoint` and feed it to the existing `add`, rather than merging per-shard mean and second-moment accumulators. Combining running moments needs its own algebra and would not reproduce one study's arithmetic. Replaying the rows in order does, as long as the numbers written read back to the bit. `add_row` splits the row with `sweep::csv_fields` and insists on 9 fields. It takes the part from field 1 and the status from field 8.

For "down", fields 4, 5 and 6 (latitude, longitude, fall time) must pass `parse_real` and be finite. The values are then read with `strtod`. I'm relying on `strtod` as the exact inverse of how they were printed, which still needs a check against the writer. "in orbit" becomes an infinite fall time and "still up" becomes NaN, which is probably how `add` tells them apart. Any other status is an error. Malformed rows return a message rather than throwing, so the caller can name the file and line.

Shards must also agree on when ignition was. `impacts_study_line` takes the study line, drops its trailing CR LF, and appends ` epoch=` with the epoch text before a fresh CR LF. The merge can then hold shards to one epoch. It assumes the study line really ends in CR LF. The CLI side needs the new epoch and merge-impacts options and the lifted `--shard`/`--merge` restriction.

Tests should pin down a few things:
- Footprints from merged shard files equal those of the unsharded study exactly.
- Rows in each status round-trip.
- The error text for a wrong field count, a non-number or a non-finite "down" value, and an unknown status.
- The exact form of the epoch study line.